`kestra-cli track` cannot send its pathlines or end points to standard output, because standard output already carries the closing "tracked N particles…" line. We want `-` or `/dev/stdout` accepted for `--out` and `--endpoints`, so results can be piped. The closing lines should go to the error stream by default, with a `--summary` option to put them on standard output. The summary should also say how many particles ended for each reason. Particles that stopped only because their tracking steps ran out currently pass as success: they should get a warning and exit status 3.

Today `Track` writes its closing "tracked N particles; pathlines in …; end points in …" line to `out`. The pathline file written while tracking is a `ReplacingFile` opened on `o.out`. The end points go through `WriteEndpointFile`, which builds the text and writes it atomically to a path. So standard output is never free for data, and "-" would simply become a file named "-". The exit status covers only untracked particles and the skipped entries of the particle file. A particle whose run ended because `MaximumSteps` was reached counts as tracked and gives 0, although it never reached its end.

Two things fix the stream conflict. First, the summary moves to `err` by default, with `--summary` moving it back to `out`. Second, parsing allows at most one of the pathlines, the end points and the summary on standard output, counting `IsStandardOutput` on both paths plus the flag. I considered writing the summary to `err` only when something else uses standard output. I prefer one fixed rule a script can rely on. `--replay` retraces the particles after the runs and writes a path, so it stays tied to a real file: I reject it when `o.out` is standard output, next to the existing kestra-layout check.

For the end points I split building the text from writing it. `EndpointFileText` returns the CSV or MODPATH 7 text. A general `WriteOutputText` either writes it atomically or writes and flushes it to `out`, and reports "standard output" on failure. The mpsim path calls the same pair, so it gets standard-output end points too. For pathlines written during tracking, I open `ReplacingFile` only for a real path. Otherwise the stream pointer is `out` itself, and the MP7 header goes through that pointer. The commit check runs only when a file exists. When the stream is `out`, I flush it afterwards and fail with exit 1 if the flush fails. `OutputPathsProblem` must not stat "-" or compare it against model files, so that check has to return no problem for standard-output paths.

The summary gains the stop-reason lines from `StopSummaryLines`, which also names the packages of sink cells. Mpsim prints the same lines and receives the `summary` flag through its request. The step-limit warning is a small helper: with a nonzero `EndedAtStepLimit` count it writes a warning to `err` naming the count and the step limit. It suggests raising `--max-steps` or `--step-length`, and it makes the exit status `kSomeNotTracked`. The usage and exit-status texts need updating to match.

Particle reading changes along with this. Instead of a bare skipped vector, a shared reader probably returns whether the file was usable plus the places of particles outside the grid, and reports its own messages under the command name. That is why `PrintingInterface` now takes "track" and the plot command takes the same reader. The skipped message in `ReportUntracked` narrows to cells outside the grid.

Edge cases: "-" and "/dev/stdout" count the same, so naming one for pathlines and the other for end points must be rejected. The MP7 pathline header must reach standard output intact. Exit 3 from the step limit must still come after all outputs are written. Tests should cover several things: the mutual-exclusion error with exit 2, end points to "-" landing on `out` with the summary on `err`, and `--summary` reversing that. They should also check `--replay --out -` being rejected, and a run with a tiny `--max-steps` giving the warning and exit 3.